The test sources have statements whose line-breaking does not match the project's formatter style. In one, a two-argument std::max call wraps with aligned continuation. In another, a for loop keeps its body on the same line. They should be reformatted to the house style so the formatter leaves them alone and reviews stay free of noise. Behaviour must not change.

In the AcceptFailure_PausesWithoutSpinningAndAdmitsLater test, the `window` computation splits its std::max arguments across two lines, with the second aligned under the first argument. The whole call fits on one continuation line after breaking at the `=`. The wider column limit and break-after-assignment preference probably favour that layout. The counting loop in ClosedForTheirBytes also puts `++found` on the same line as a long for header, and the style wants the body on its own line. Neither form is wrong, but the formatter would rewrite both. Leaving them means every later edit picks up unrelated churn.

I only move whitespace. The expressions, operands and order stay the same: the elapsed time against kPings times kFrameMicroseconds over 1000, and the find loop. Neither needs a new test. The existing tests should build and pass unchanged. Other test files may have the same drift, so running the formatter over the tree is worth it.